When a second launch hands its folder and words to a running instance that has just begun to shut down, the write can fail with ERROR_NO_DATA because the pipe is being closed. Today that failure is not counted as a refusal, so the hand-over is probably treated like a silent server instead of one that is ending. A pipe being closed should count as a refusal, just as a broken or disconnected pipe already does. Separately, the client and the server each define their own answer byte and retry pause, and these should come from one shared definition so the two sides cannot drift apart.

In `handOver` I write the message, read one answer byte only if the write fully succeeded, and then call `GetLastError`. Because the read is skipped when the write fails, that one call picks up the read's error or the write's error, depending on what happened. A byte equal to `TAKEN` means taken, and any other byte means refused. With no byte, only ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED count as refused, and everything else becomes ANSWER_NONE. The gap is ERROR_NO_DATA, which Windows returns when writing to a pipe that is being closed. That is exactly the case the comment "a server that closes without a word has begun to end" is meant to cover, but it falls into ANSWER_NONE.

I want the error source to be explicit. I take the error right after the write, and overwrite it after the read only when the read was attempted. This is the same behaviour as before, but it no longer depends on the error surviving the ternary by accident. I add ERROR_NO_DATA to the closed set and put the comment beside that test. This all assumes `pipeTransfer` leaves its own error as the thread's last error. I am stating that contract in the shared header, and I still need to check that its cleanup paths, such as cancelling or closing its event, do not overwrite the error.

The answer bytes and the 50 ms pause are duplicated on the server as `TAKEN`/`REFUSED`/`RETRY_MS`. I am moving them into the shared header as `HAND_OVER_TAKEN`, `HAND_OVER_REFUSED` and `PIPE_RETRY_MS`, so both sides must switch over; the retry loop here will use `PIPE_RETRY_MS` for both the busy wait and the sleep. A test should cover three cases. A server that closes between accepting the connection and reading, so the write fails, must give ANSWER_REFUSED. A server that answers 'A' must give ANSWER_TAKEN. A server that simply stays silent past the deadline must still give ANSWER_NONE.